At high lift the viscous full-potential solver can fail to converge even when a solution exists. One case is NACA 0012 at M 0.3 and CL 0.8, level 1. The coupled layer/potential updates fall into a steady cycle. Each update is taken whole, reverses the last, and none of them shrinks. The solve then runs out its coupled iterations. These cases should instead settle on a solution that lies on the lift curve through the neighbouring lifts.

Right now `SectionLayers::advance` scales the layers' Newton update only by `relaxation(m_layers, u)`. It then applies that fraction to the layers and to alpha. When the coupled iteration circles, relaxation keeps returning full steps, and nothing outside the section can ask for less. The coupled driver is where a cycle is visible, since it sees successive potential changes. So I want the driver to detect the cycle and hand each section a cap on the share of the update it takes. The layers stay as they are. I'll add a `share` argument to `advance` and `coupledStep` and use `std::min(relaxation(...), share)`. The local limits for runaway defect or sign changes still apply, and the cap only tightens them further. Halving the step inside relaxation instead would damp every case, including ones that converge fine whole.

`SectionLayers::solve`, which has its own loop, passes 1, so it behaves as before. On the driver side, the caller of `coupledStep` needs to track the share: halve it when updates stay mostly whole, turn back and don't shrink, and restore it once they contract. The driver also allows some extra damped iterations beyond the usual cap. Because `step.relaxation` now includes the cap, anything reading it as "fraction taken" should divide by the current share, or else a damped step looks like a local limit. A test should pin down that the NACA 0012 case at CL 0.8 reaches its lift, with alpha and cd close to linear extrapolation from 0.76 and 0.78.